While a package is being extracted, every file path it installs is stored twice: once in the package's own file list and once in the file journal's pending operations. On a memory-constrained device, a large package doubles that cost during the very phase when the inflating buffers are also live. The goal is to hold each path once while the files are written. The package's file list must still end up complete, and the checks for conflicting targets must behave as they do now.

Today installEntry inserts each target into package.files before copying the data, and the journal's put() stores the same target as the key of its operation. canBecomePlainFile then consults package.files. It does a lowerBound on target + "/" to find files below the target, and it looks up each slash prefix to find a file above it. So the paths live in two sorted containers at once. My plan is to mark the journal's entries instead. StoredOperation::kind only needs a byte, so I shrink it to uint8_t and use the freed room for a newTarget flag. That should leave the record's size unchanged. While the journal is noting targets, put() sets the flag. isNewTarget and hasNewTargetIn answer the two existing questions from the journal's own sorted entries. After extraction, takeNewTargets copies the flagged paths into package.files, clears the flags and stops noting. This needs CompactPaths to expose a mutable entryAt.

Splitting extractFiles lets me wrap the loop in extractEntries, so the targets are taken on both the success and the failure path. cancel() must reset the noting state as well. One edge case is that the flag follows the target key, so a later write to the same path keeps it new, which matches how inserting into the set behaved. Tests should cover three things: a package whose file is a prefix directory of another is still rejected, package.files lists every written target after both success and failure, and a cancel stops any further noting.